When a launch request or runtime lookup names a Windows path that, once mapped into the prefix, is too long for the file system (or otherwise cannot be checked), the checks on it throw instead of treating the path as missing. Such paths should simply count as "no runtime here" or "not a valid launcher folder", and handling should go on normally.

VersionTextOf maps a location through UnixPathOf and calls fs::is_regular_file on folder + "/bin/java.exe". PredictionInputOf calls fs::is_directory on mediumFolder, which is built from the launcher path up to its last backslash. Both use the throwing overloads of std::filesystem. A path that is too long, such as one that hits ENAMETOOLONG, makes them throw filesystem_error, which probably takes down the whole request. What such a path really tells us is only that nothing usable is there.

I'll switch both calls to the std::error_code overloads. On error they return false, so the existing branches return nullopt, and in PredictionInputOf they set the same reason text. I prefer this to a try/catch, because it keeps the checks as plain conditions. The error value is never read, and I'll note why in a comment in VersionTextOf. Tests should feed an overly long location to each function and expect nullopt, plus the reason in PredictionInputOf, with no exception. Other fs calls elsewhere in the file still need a look for the same problem.